When a file set is saved only in part (finished at the next start), only a few callers tell the player. Other save paths stay silent, so the player never learns that part of the save is still pending. Every partial save should be reported to the player once, without a second report from a caller that has already told him.

Today CommitFileSet queues the set's record in g_sets.pending and returns FILESET_PART. Telling the player is left to each caller. The Bau and Handel screens and ResidenzUpload show CommitPartText themselves, but any other caller that gets FILESET_PART probably says nothing. I want one pending notice that is independent of the caller. So I keep an atomic counter in FileSetState that CommitFileSet bumps whenever it returns FILESET_PART. A take function exchanges the counter to zero and reports whether it was nonzero. Using exchange means several partial saves in a row produce a single notice, and each notice is consumed exactly once, even across threads.

The screen skeleton, ScreenBaseEvent, takes the notice at its next event and shows a ChiefMessage with CommitPartText. Callers that report the save themselves have to take the notice first, or the player is told twice. ResidenzUpload takes it and then still writes the status line. The Bau and Handel writers show their message only if the take returns 1. A test should check that two FILESET_PART commits produce a single notice, that a second take returns 0, and that a caller which takes the notice keeps the skeleton from repeating it.